The listing windows (statistics, season, predictions, addresses, prediction record, block predictions, standings) can be printed only by clicking their printer button. Ctrl+P, the desktop's usual Print key, does nothing in them. Pressing it should print the window as its printer button does, but only when that button could be clicked.

Each of these windows has a PictureButton with a printer glyph, wired to its own click handler. None of them has a keyboard route to it. Most of them derive from SubWindow, which already holds window-wide helpers like SetHelpTopic and KeepOneSize. So I'll add one helper there that takes the button. It creates a QShortcut for QKeySequence::Print on the window and calls the button's click() only while the button is enabled and visible. Going through click() rather than calling each handler directly means any guards on the button apply, and disabled states are respected for free. Putting the shortcut on the window keeps it active anywhere inside that window.

Form2 is different. Its schedule and standings pages each have a print button, so it needs its own shortcut that presses the first of SchPrintButton or StandPrintButton that is visible and enabled. Probably Form2 isn't a SubWindow; that still needs a look. Each window then needs a call right after its print button is connected. A test should check that Ctrl+P triggers exactly one print, and none when the button is disabled or hidden.